The writer round-trip tests have grown long and repetitive. The every-kind test runs the same save-and-load check across six divisions, and two further tests pin fine details: how out-of-range field values, a meta number that masks to end-of-track, and odd division words read back after a write. The wanted outcome is a shorter, easier-to-read writer test that still proves every kind of event survives a save and load under both a PPQ division and an SMPTE division. This keeps the suite in step with the leaner model tests beside it.

Today `EveryKindOfEventComesBackForEveryDivision` loops over six division pairs. Each pass builds a one-track sequence with `sequence_new`, fills it with `fill_with_every_kind`, and compares `describe_sequence` of the `saved_and_loaded` copy with the original. The six pairs are PPQ 480, PPQ 0x7FFF, SMPTE24 40, SMPTE25 255, SMPTE30DROP 80 and SMPTE30 100. After it come two more tests. `WhatTheFileCannotHoldComesBackAsWritten` fills tracks with channels, notes and values outside their byte ranges, meta numbers 0x85, 0xFF and 0xAF, and a note pair at a delta of (1 << 28) - 1. It compares the result against `describe_sequence(..., Kept::kAsWritten)`. `DivisionsComeBackAsTheirWordsRead` checks how PPQ resolutions whose high byte looks like an SMPTE code, such as 0xE728 and 0xE3FF, read back, and that SMPTE24 with -1 reads back as 255.

The every-kind loop repeats the same writer and reader paths for every division. Apart from the header word, nothing differs between a pass at PPQ 480 and one at PPQ 0x7FFF, or between one SMPTE code and another. I want one case of each form, so I keep PPQ at 0x7FFF and SMPTE25 at 255. Those are the largest values each form accepts in the cases listed, so the two passes still reach the top of each range and do not just repeat a middle value. I thought about folding the two edge-case tests into a single table-driven test instead of dropping them. That would keep the length the file has now, which is the thing I am trying to cut. The masking and division-word rules describe what the file format does to bad input rather than whether good input survives. So I am removing both tests rather than reshaping them.

Once these go, `Kept::kAsWritten` may have no callers left in this file. The `describe_sequence` helper it feeds probably lives in a shared test header, so whether that branch can go too needs a look across the other test files before I touch it. I will leave it for now. The same applies to any helper in this file that only the removed tests use.

The sibling model tests are being tightened in the same style. Several separate expectations become a single summed or paired comparison: in the field tests, an accepted setter and the refused setter and getter are checked together as one sum of -2. In the note tests, the release-velocity case moves into the read/write test. This file should read the same way: few cases, each earning its place.

What the remaining test must pin down is plain. Every kind of event written by `fill_with_every_kind` comes back with an identical description under a PPQ division and under an SMPTE division, each at the top of its range. If either form's header or any event encoding breaks, this one loop still fails.